The main window only shows the target plot and the counters for the current experiment. There is no way to look back over every experiment judged in the series, to compare the success rate with a guess made beforehand, or to run many experiments at once. A learner needs a companion window, opened with F2 or from the main window's context menu, that shows the results in charts and in words, takes a prediction, offers fast runs of 100, 1,000 or 10,000 experiments, and can save or copy the results.

Today Form1 owns only an ExperimentState. Its operations() builds ExperimentOperations from randomness, the clock, dialogs and the runtime, and Load() calls ResetCounters directly. No record of judged experiments lasts beyond the counters. I plan to give Form1 an ExperimentResults member and pass its address into operations(), so every judged experiment is recorded. Load then goes through a new resetCounters, which resets the state and also starts a new series in the results, so the counters and the Results window agree on where the series begins.

The Results window is a separate top-level widget that Form1 holds in a unique_ptr. It is created lazily in showResults from an action on F2 that is added to the window's commands. Because the header only forward-declares ResultsWindow, Form1 needs an out-of-line destructor. When the main window unloads, I reset the pointer so the companion closes with it, and F2 builds a new one later. Save dialogs come from MainWindowServices as an optional ResultsDialogs pointer, falling back to a desktop QtResultsDialogs member. That lets tests inject fake dialogs without touching the desktop ones.

The window itself only reads results, apart from recording the learner's prediction. A fast run is a signal that Form1 handles, because Form1 owns the shots. The edge cases are refusing a fast run while Timer1 is firing or before ShotsPerExperiment is known, and skipping the request when the form does not accept events. The buttons are disabled when AutoStart starts the timer and enabled again when Stop stops it. After a run, the plot's accessible description is refreshed and the summary is announced. Tests should check that F2 opens and then reuses one window, that fast runs are ignored while the timer runs or N is zero, that reset starts a new series, that unloading drops the window, and that the injected dialogs are used.